The metrics endpoint handles incoming HTTP requests with its own ad hoc code. It peeks at the socket buffer without consuming it, looks for a blank line, and splits the request line on spaces by hand. That logic is separate from the project's HTTP request rules and is hard to test without a socket. Nothing stops a connection from being handled again after it has been answered. The endpoint should read each request once, parse it by the shared rules, and answer each connection at most once. The statuses, bodies and headers it returns today should stay the same.

Today `readFrom` runs on every `readyRead`. It calls `peek(MaxRequest)`, so nothing is ever taken out of the socket. It treats the request as whole once it sees "\r\n\r\n" or "\n\n". If no terminator has arrived and at least `MaxRequest` bytes are buffered, it answers 431. Otherwise it takes the first line, splits it on single spaces, and requires three words with the third starting "HTTP/1.". It cuts the target at '?' and then picks 404, 405 or 200, sending an empty body for HEAD. Because the data is only peeked, every later `readyRead` re-examines the same bytes from the start. The only thing guarding against a second answer is the `disconnectFromHost` at the end of `answer`.

I want the framing and the parsing out of the endpoint. They should sit next to `Exposition` under server/rules as a request reader and a request parser that can be tested on plain byte arrays. Each connection gets a reader, created in `accept` with `MaxRequest` as its limit. `readFrom` feeds it `socket->readAll()` and acts on the state it returns. Reading means wait for more. TooLarge means 431. Otherwise I parse the reader's head, and a failed parse gives 400. For routing I use the parsed request's `method` and `path()`. I expect `path()` to drop the query the way the old code did, but that needs a check in the parser. I prefer this to patching the peek logic in place. A stateful reader makes partial arrival explicit, and the same rules then apply wherever else the project reads HTTP.

The reader's lifetime is the delicate part. I keep the readers in an `unordered_map` keyed by socket. That needs `<unordered_map>` and the new include in the header, plus a short comment on the member. The entry goes away in `close`, which also covers the oldest connection being evicted at `MaxConnections`. It also goes away in `answer`, before `disconnectFromHost`. After that, any late `readyRead` finds no reader in `readFrom` and returns at once, so a connection can never be answered twice. I keep `setReadBufferSize(MaxRequest)`. I still need to confirm that the reader's limit and Qt's buffer limit together still let a just-too-large request reach 431 and not stall.

The response side does not change. The 405 answer still carries "Allow: GET, HEAD". HEAD still returns an empty body with the Content-Length of the full figures. Every answer still gets Cache-Control: no-store and Connection: close.

Tests should cover these cases:
- A request that arrives in several chunks gets exactly one 200.
- A request line that is not HTTP/1 gets 400.
- Headers with no terminator that reach the limit get 431.
- "/metrics?x" still reaches the figures.
- POST gets 405 with the Allow header.
- Bytes that arrive after the answer produce no second response.